When skin_preview is given a --lang folder that holds no language files, it silently renders the layout with its own built-in texts. The user gets no hint that the language was never applied. It should instead refuse with a clear error naming the folder and exit with the bad-argument status.

Right now, when options.lang is non-empty, the code only takes the last path component after the backslash as the language name and goes on. Nothing checks whether the folder actually holds translations. A typo such as Lang/Klingon therefore produces a preview in the layout's default strings, and that looks like success. A language can come either from a shared StringTable.lng or from a per-layout package named after the layout file, with its extension swapped for .lng. So I accept the folder if either of those reads. I use ReadSkinFile for the check, not a bare existence test, so that the probe goes through the same reader the skin loader probably uses. Before joining names I make sure the folder ends in a backslash, and I strip the layout name only from its last dot onward.

On failure I print both the folder and the expected package name to stderr and return 2, the same as the other argument errors. The test table that checks every bad argument gets a new case: "MsgWnd.xml --lang Lang/Klingon" must exit with 2 and report "the language folder Lang\Klingon has neither". The expected text shows a backslash, so options.lang probably holds a normalised path by this point. I still need to confirm that before relying on the message.